The plug-in still opens the framework's generic parameter editor, and its own editor is arriving with a drawing of the ambience filter response. That drawing has to match what the audio path actually does. It must show whether the high-pass and low-pass cut filters are active for the current settings, and it must place the low-pass where the processor places it, held below Nyquist. If the editor keeps its own copy of these rules, the curve and the audio can drift apart.

Today `AmbienceFilters::configure` decides inline which cut filters run. The high-pass is on when `s.hpf` exceeds `kHighPassOffAtOrBelowHz` and `hpfBypass` is off. The low-pass is on only for a room (`isRoom()`), with `s.lpf` below `kLowPassOffFromHz` and `lpfBypass` off. Separately, `design` clamps the low-pass frequency with `cdl::belowNyquist (d.lpf, fs)`. None of this is reachable from outside without an instance and a call to `configure`. The editor only has the settings and a sample rate, so it would have to copy the conditions.

I'll move these three rules into static, noexcept helpers on `AmbienceFilters`. `highPassRuns` and `lowPassRuns` take the settings, and `lowPassHz` takes `lpf` and the sample rate. `configure` and `design` will call them, so the processor and the editor share one definition. Making them static avoids needing a filter instance on the UI side. I'm leaving the EQ band thresholds against `kFlatBandDb` inline for now, since the request concerns the cut filters. The high-shelf keeps its own `belowNyquist` call, because it uses a constant rather than a setting.

Edge cases to respect are the exact bounds. The high-pass is off at or below its threshold. The low-pass is off from its threshold upward and outside room mode. The editor code that draws the response still needs writing against these helpers. The header needs the declarations, and the generic editor in `createEditor` goes away. Tests should cover both bypass flags, the threshold boundaries, the non-room case, and `lowPassHz` clamping a setting above Nyquist at a low sample rate.